The callback-table lookup for the EDF driver table is written twice: once as a file-local helper next to EDFStartPrinting and once as PrintVisitor's private lookup. The two copies can drift in their error codes or matching rules. There should be one shared lookup that both call sites use.

In this file, lookupCallback walks the EDFFunctionEntry table and returns the callback of the first entry whose id matches. It raises ERROR_INVALID_PARAMETER through zarnRaise when the table is null and ERROR_INVALID_FUNCTION when no entry matches. EDFStartPrinting uses it to fetch the EDF_BEGIN callback before counting the non-pause actions. PrintVisitor::lookup has the same body, only reading table_ and count_. I am keeping the free-function shape, findCallback(table, count, id), because the caller here holds no visitor. I declare it in the visitor header and define it where the visitor's body was. PrintVisitor::lookup then becomes a one-line inline forward to it.

Here I delete the local helper and call findCallback instead. I need to check that this file includes the visitor header. Behaviour should not change: first match wins, a null table raises 87, and a missing id raises 1. A test should pin down all three cases through EDFStartPrinting or the visitor, including a table with duplicate ids.